Right now the only way to learn whether a frame can go straight into a widget's top-level window is to call SurfaceBlit::draw and see whether it returns false. By then it has already started drawing. Other code needs to ask that question ahead of time, without a backing store and without drawing, so it can pick a path or work out the target area. The answer has to stay the same as the rules draw applies today, so the two can never disagree.

Right now SurfaceBlit::draw does all its eligibility checks inline. It needs a backing store and a window handle, and the window must be exposed. The widget must be visible with updates enabled, and the frame must have pixels and a positive width and height. A non-top widget must not have an internalWinId. The device pixel ratio must be exactly 1.0, and the store size must match the top-level size. If all of that holds, draw takes the widget's rect mapped into the top-level and rejects it when empty. None of this logic can be reached without a QBackingStore and a mutable widget, so other callers cannot ask "would this draw directly, and where?"

I'll pull the widget and frame conditions out into a free function, directFrameArea, that takes a const QWidget& and the frame. It returns the mapped rect, or an empty QRect when any check fails. The store checks stay in draw: store must be non-null and store->size() must equal top->size(). Those describe the backing store, not the widget, so they don't belong in a query meant for callers without one. Because the function returns a rect instead of a bool, one value gives callers both the yes/no answer and the area, and draw keeps its existing area.isEmpty() test. The flush call no longer has a local window, so it uses top->windowHandle(). That is the same pointer that was checked earlier.

The header also needs the declaration. A test should confirm that directFrameArea returns empty for each failing condition: not exposed, hidden, updates disabled, a native child, a DPR other than 1, and a null or zero-size frame. It should also check that it returns the offset rect for a plain child.